When the app prints in track editor mode (mode 5), the printed page holds the on-screen picture of the view, scaled to fit. The result is low-resolution and is not the track editor's own print picture. A track editor map printed to a PDF should instead be drawn at the page's own resolution from the loaded map and track. This should be covered by a test that prints a real map headlessly.

Today `PrintViewPage` runs a drawing pass on the view and paints `view.Picture()` onto the printer page, fitted with its proportions kept. That is fine for most modes. In the track editor, though, it prints a screen-resolution bitmap. The track editor has a print picture of its own, `track_editor_view::DrawPrintPicture`. It takes the session's map and view plus the road-name and road-ref flags. I am branching on `ViewMode() == kTrackEditorMode` rather than changing the generic path, so the other modes print exactly as they do now. In the new branch I fill a print frame from the `TrackEditorFeature` session and the system's view flags, size a `QtCanvas` to the painter's viewport, draw into the canvas, and blit the image at the origin. If the painter cannot begin on the printer, the function returns false, just as the caller expects when nothing printed.

The test in the snapshot suite should drive this end to end. It points `ROVEX_CONFIG` and `ROVEX_HOME` at a temp dir and writes a small track-editor map file that references the demo drive under `ROVEX_SOURCE_DIR`. Then it runs `--print-pdf` with `--mode 5` and `--trackmap`, checks that `RunSnapshot` returns 0, and checks that the file starts with "%PDF-". That pins down that the mode-5 branch produces a real PDF rather than failing. The existing snapshot test unsets the env vars at its end, and the new test must clean up the same way so later tests are not affected.